The spectrum FFT helpers print messages to stderr when a size is refused or memory runs out. One message is in English and the others are in Japanese. Callers already get a failure code, so the printing is only noise and can't be silenced. The numeric code should report failure through its result alone and never print.

Separately, the peak picker transforms frames that are mostly zero padding. It pays to clear that padding and to run the transform over the full length every time. I want a way to say how much of the frame is real data, so the work can be skipped while the spectrum stays the same.

Today SpectrumFftCache::Ensure prints "fft error: fft point must be a power of 2" when the size is not a power of two, and prints a Japanese out-of-memory line when the complex plan fails. RealSpectrumFft prints the same out-of-memory line when preparing the real plan fails. Every one of these paths already returns false or 1, so I drop the fputs calls and the cstdio include and keep the return values as they are. The tests that capture stderr should now expect an empty string after a refused size, and Fft's refusal test no longer checks for the message.

RealSpectrumFft also gains a `filled` argument, which it forwards to RealFft::Forward. RealFft::Forward treats values from x[filled] onward as zero and never reads them. It uses the known zeros to skip the first merging levels of the transform.

I make the argument explicit instead of defaulting it, so every caller states how much of the frame is real data. SpectralPeakPicker::Prepare passes virtualLength. AnalyseFrame passes frameLength_ and stops filling the padding. A test should show that the result is bit-identical to the full transform even when the unread tail holds 1e300. It should cover filled values of 1, odd counts and n.